The frame table that describes every window opened from the start window also records where help opens, the upgrade buttons and how the exchange buttons behave. The window base never acts on those columns, because each window builds that part of its frame itself. The table should keep only what the base applies, so it stops claiming to govern things it does not.

FrameRow currently carries Esc handling, the Ctrl+Shift+F12 toggle, whether closing brings the start window to the front, and the documentation link's document name. It also carries help placement, a firmware-upgrade flag, the DSP-button kind, whether a window follows the port list and whether it disables itself during exchange, with the Help, DspButton, FollowsPortList and DisableDuringExchange enums behind them. The shared base acts only on the first group. The rest duplicates each window's own code, so the table can drift from what actually happens. I am removing those fields and enums and rewording the header comment to say that the base acts on every column and that help, upgrade and exchange buttons belong to the window.

The table's definition in frameTable has to lose the same columns, and every initializer has to be shortened to match. Anything that reads the dropped fields, most likely tests, needs a look. The per-window help and exchange behaviour then has to be tested against each window directly. Tests should pin down the columns that remain: the Esc key, the toggle kind, whether closing shows the start window, and the document link.